When data sets are removed from the plotter, the ruler keeps showing the scale of a reference data set that is gone, whether it was set explicitly or followed from the plotter. Also, when tics are packed too densely the ruler draws none at all. The ruler should instead fall back to the plotter's reference, or show no scale if there is none, and thin dense tics so a usable scale stays visible.

Today the ruler listens to the plotter only for its destruction and its referenceDataSetChanged signal. Nothing tells it that data sets left the plotter, so an explicit reference stays in place after it is removed. My plan is to connect to GraphPlotter::dataSetsRemoved and check whether an explicit reference is still among datasets(). If it is gone, the ruler clears the explicit flag, reconnects to the plotter's reference, and follows it. Following has to cope with the plotter having no reference. In that case I drop the data set connections and reset the reference so no scale is drawn, rather than passing a null pointer to referenceDataSet. on_plotter_ref_ds_change should use the same path. The new connection has to be disconnected in the destructor, when the plotter changes, and in _plotterDestroyed.

For tics, MIN_TICS_PIXELS currently means "too dense, draw none". I want a dense spacing thinned to the smallest 1-2-5 multiple that respects the limit, with major tics needing twice the spacing. Tests should cover removal of an explicit reference, removal of the plotter's last reference, and a very dense range still drawing thinned tics.